Text layout and caret placement need to know where each character of a line starts, inline icons included. Today the only way to get this is to measure every prefix separately. That is slow, and it can disagree with the shaped width that is actually drawn. A single measurement that returns every character's starting offset, in world units, is wanted.

At the moment bGraphics offers only stringWidth, which returns one total for a string. Anything that needs per-character positions, such as hit-testing a click to a code point or breaking lines, probably ends up calling stringWidth on many substrings. That is quadratic, and kerning and shaping make the sums drift from the drawn line. I want one call that walks the string the same way drawing does. It should use forEachRun: text runs go to the device's shaped per-code-point offsets, and each inline icon adds its picture width, or 0 when there is no icon. The results are rebased on the running total, then divided by z() and passed through finiteOr, matching stringWidth's world units.

The result must always hold exactly characterEnds(s).size() entries, starting at 0. Invalid UTF-8 may decode into a different number of characters, so I resize to that count and pad with the last value. When there is no device or the font cannot be applied, the result is all zeros of that length. Surface needs a matching method built on QTextLayout with no wrapping, which skips low surrogates so the offsets stay per code point. Tests should check that the last offset matches stringWidth, that icon widths come out right, that the count is correct for malformed bytes, and that the values scale correctly under zoom.